The layout test for the settings page only checks that the save button sits inside the page. Other controls on that page could be placed outside it, clipped or off the visible area, and nothing would catch that. Every control on the settings page should be checked to lie within it.

Today the test `SettingsAndAboutPagesSitInsideTheWindow` looks at the settings page background, `图片框背景_设置`. It checks that the page sits inside the window area between the caption and the status strip. It then checks one child, `按钮_保存配置`. That single button stands in for the whole page. A checkbox or label whose coordinates push it past the page edge would pass unnoticed. The definition already knows the layout: `mainWindowDefinition().controls` lists each control with its parent. So instead of naming controls by hand, I can walk that list and check every control whose parent is the settings page.

For each of those controls I resolve its rectangle in the window with `rectIn` and assert the page contains it. When one fails, the message should name the control and give its position, so the offender is obvious. This covers the save button as before, plus any control added later. Controls nested one level deeper, under some other parent, are not covered by this check.